Our loopback test server can speak TLS, but it ignores the ALPN extension. Clients cannot negotiate a protocol with it, and tests have no way to check which protocols a client offered. I want the TLS server to agree to HTTP/1.1 when a client offers it. I also want tests to be able to read back each handshake's ALPN offer, so we can pin down what our client advertises.

Right now LoopbackServer takes an optional SSL_CTX and speaks TLS on every accepted connection. It only records the bytes each connection receives (received(), connections()). Nothing on the context answers an ALPN offer, so the client never gets a protocol back. The server's state is guarded by mu_, and the accept loop runs on its own thread. To observe offers, I'll install an ALPN select callback on the context in the constructor, passing `this` as the argument. The callback has to be static to fit OpenSSL's C signature. It appends the raw offer list to a new vector under mu_, because it runs on the serving thread while the test reads from another. I'll store the list in wire form so a test can compare it exactly, length bytes included.

For the choice itself I'll use SSL_select_next_proto with "http/1.1" as the server's only preference. If the client doesn't offer it, the callback returns NOACK instead of failing the handshake, so clients that offer other protocols can still connect. One thing to note: the server changes the caller's SSL_CTX, and the header comment should say so. Tests should check that a client's offer shows up in alpn_offers() and that http/1.1 gets negotiated.